The settings tests split closely related checks on the same `ConfigSetTest` fixture into two separate cases: one for corrections and rules, one for the root name and clips. I want them in a single case covering corrections, rules, root name and clips, with a short note marking where the root-name and clip checks begin. Every existing expectation must stay as strict as it is now.

Right now `CorrectionsAndRulesAreReported` applies out-of-range and rule-breaking settings, such as spacescale 0 and XRot -5. It then checks the corrected values and the collected `corrections` messages. `RootNameAndClipsGoThroughTheirChecks` runs on a fresh fixture: it clears `context.sceneRootName`, applies "My Root" and expects `root` to be "MyRoot", then goes on to the clips. I plan to drop the closing brace where the first body ends today and carry straight on into the second body, putting a comment in place of the old test header. No expectation is rewritten; only the test name changes, to `CorrectionsRulesRootNameAndClipsAreReported`.

The risk is shared state. The second half now runs after the first half's `Apply` calls instead of on a clean fixture. The root-name part already resets `context.sceneRootName` to empty, so it does not depend on earlier state. The clip checks further down still need a look: if they read the `corrections` vector or options that the first half changed, their expectations may need adjusting. The merged test should still pin the exact correction messages, the "MyRoot" sanitising, and the clip results in one run.